The end-to-end test for the one-game-at-a-time rule has drifted from the rest of the suite. It carries its own directory-listing helper built on dirent. It treats the second start as a tracked game whose exit is then waited on. It spells out the "menu shown with entry 1 lit" screenshot check by hand, twice. When the second start fails, the message shows the game log rather than what that second program printed. I want the test shorter and written in the suite's shared idioms, checking exactly the same behaviour, with failures that show the second start's own output.

Right now the `Instance` fixture defines `FilesIn`, which opens a directory with `opendir`, skips dot-entries and collects the names. The test uses it only to prove the second start left nothing beside its copied executable. The second start goes through `StartGame(other + "/cratewright")` and `WaitExit(5000, second)`, and a failure is explained with `GameLog()`. That log probably belongs to the first, running game rather than the short-lived second one. Both menu checks repeat the lambda `OnMenu(s) && ArrowAt(s, 1)`. The menu and quit tests are moving to `WaitMenu(entry)` and `WaitFor(&Fixture::OnScreen)`, so this file should match them.

The second start is meant to end at once, so running it like any other tool fits better than a tracked process. I'll call `RunTool({other + "/cratewright"}, &status, 5000)` and keep its output. If the exit status is not 0, that output becomes the failure message, and it says far more than the first game's log. The same call style also replaces the directory helper. `RunTool({"ls", "-A", other})` compared with "cratewright\n" keeps hidden files in view, as the old dot-skipping listing did not. A stray dotfile the second start might write would now fail the test, which is what the comment about touching files asks for. I can then drop the dirent include, the test_files include and the fixture body.

The harness side needs checking. This assumes `RunTool` accepts an optional status pointer and a timeout in milliseconds, and returns what the tool printed. It also assumes `WaitMenu` exists on the shared fixture. The xlogo launch now passes the log path as `Spawn`'s second argument instead of an empty string followed by the path, so the harness's `Spawn` signature probably changed with it. I need to confirm that before relying on it.

The test should still pin down the same things. The second start exits with status 0 within the timeout. The running game comes back to the front on its menu with entry 1 lit, even though xlogo covered it. There is exactly one "Cratewright" window and no "Error" window. The copied folder holds only the executable, and the first game keeps running. After the first game ends, a fresh start opens its own window and reaches the menu with entry 1 lit. If the second start hangs past 5000 ms, the status stays at -1 and the expectation fails with whatever output was gathered.